Every forward annotation writes its log under the same fixed name, next to the netlist or in the user's data folder. Loading the netlist again overwrites the previous log, so the record of what an earlier load did is lost, for example which net a rename left stranded. Later runs should keep the earlier logs. The fixed name should still hold the newest run, so it can be found and opened.

Right now the forward annotation log goes to a fixed name such as "AMP - AMP FORWARD ANNOTATE.TXT" and is probably just truncated and rewritten on each run. The fixed name matters because the shell opens that path afterwards, and the GUI test checks that shell_.opened.back() is that path. So I keep the name and move any file already there to the first free numbered name before writing: NAME.1.TXT, then NAME.2.TXT, and so on. The plain name holds the newest run and the numbers count the older ones in the order they were written. Picking the first free number, rather than shifting every old log up by one, keeps renames to one per run and never overwrites anything. The header comment that describes where the log goes needs a sentence about this too.

In the renamed-net GUI test, I load the same netlist once more after the rename and the update from pins. The box should still open the plain name. The ".1.TXT" file should hold "Add Net: VOUT" from the renaming load. The new plain log should not contain it, because VOUT already exists by then. A core test runs three annotations with different nets. It checks that .1, .2 and the plain log each begin with the info header and name their own net, and that no .3 file appears.